Forms in the upload and import controls build their child controls one at a time in constructor initializers, then set texts, enabled state and visibility in separate calls. The layout is scattered and hard to read or compare. Each form's layout should be declared in one place as a table, and the form should be built from that table. FileUpload should follow the same pattern as the other forms.

Today FileUpload's constructor builds m_form with only a caption and a size. It then calls m_form.Add for its single progress bar, pbFile, passing the kind, the name and the rect in the initializer list. The other forms do the same thing with many more controls. Afterwards they fix up text, enabled state and visibility in the constructor body. Form now has a constructor that takes a span of ControlRow and adds every row, applying the text and the state flags, so a form's whole first appearance can live in one constexpr table.

For FileUpload I put a kLayout table with the one pbFile row in an anonymous namespace. I pass kLayout to m_form and bind pbFile through m_form[u"pbFile"]. The progress lambda that sets pbFile's value stays the same. Because the row gives no text and no flags, the control should come out enabled, visible and unticked, just as before. The lookup by name has to match the row's name exactly. pbFile is still initialised after m_form and before m_transfer, so the member order still needs to hold. A test should check that the form has exactly one child, named pbFile, with rect {120, 120, 5295, 255}, and that progress updates reach it.